The recordings folder is created with whatever permissions the process umask gives. If it already exists, its mode is never checked. Recordings hold the user's spoken words and should be readable by the user alone. Whenever the app uses the folder, it should be owner-only, even if an older run or a copy made it looser.

Today `recordingsDirectory()` asks `AppPaths::recordingsFolder()` for the path. If the folder does not exist, it calls `QDir().mkpath` and returns the path. The new folder's mode comes from the umask. An existing folder is left alone, even when a looser umask made it or the user copied it in. The log folder needs the same care, and I am giving it the same treatment through the new `PrivateFiles` helper.

I will call `PrivateFiles::makeFolder(AppPaths::dataHome(), "Zembra/Recordings")` on every call, not only when the folder is missing, so existing folders get fixed too. The helper leaves the XDG base folder itself untouched and sets every folder from `Zembra` down to 0700. I still return `AppPaths::recordingsFolder()`. That assumes it resolves to `dataHome()/Zembra/Recordings`, which I should check. A test should create the folder with mode 0755, call this function, and expect 0700 on both `Zembra` and `Recordings`.